The Windows and POSIX serial port implementations each carry their own copy of the same open preamble: reset state, build the display name, run the device checks. They also duplicate `isOpen` and the lost-connection message. Keep that logic in one shared place, so the platforms cannot drift apart.

Both `SerialPort::open` implementations begin identically. Each calls `close()`, stores `displayName_`, clears `lostMessage_`, and builds `name` as either the bare device path or "display (path)". Each then asks `DeviceChecks::beforeOpening` whether to refuse. `isOpen` and `lose` are also duplicated word for word in both files, including the "Lost the connection to … Check the cable and the adapter" text. Only the handle teardown in `close` and the actual open calls really differ by platform.

I'll move the preamble into a shared `startOpening(devicePath, displayName, &name)`. It returns the refusal, and it hands back the composed name, because later failure messages on both platforms still need it. `isOpen` and `lose` will live in that shared code too, so the platform files keep only what differs. `lose` still calls the platform `close`, and `isOpen` still tests `device_`, so that member has to stay reachable from shared code. The shared source and header declarations still need a look. Tests should pin down three things: the name format when display and path match or differ, a refused check returning before anything opens, and reopening clearing the previous lost message.